Several of the workbench test sources have drifted from the project's formatting style. Include lists are out of order, empty class bodies and loop bodies are written inconsistently, trailing comments are hand-aligned, and some statements and parameter lists run past the column limit or are wrapped by hand in a different shape. Every edit to these files now drags formatting noise into review, and running the formatter produces large unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

Right now the history tests are formatted by hand. The include block puts "workbench/practice/Practice.h" ahead of "workbench/TaskCode.h", which is not the sorted order. The empty class bodies of the parameterised fixtures, such as HistoryTypingTest, are written as "{}", and so is the body of the "while (history.Redo())" loop. The INSTANTIATE_TEST_SUITE_P call for the typing rules is broken in a hanging style the formatter does not produce. In the walk test, the ASSERT_EQ with its streamed "after an undo / a redo, event" message and the long typing-coalescing if condition both run past the column limit. The sibling test files have the same problems: aligned trailing comments on struct members, one-line if/else, and unsorted includes.

The cause is simply that these files do not match the formatter's output. I don't want to hand-tune each spot, and I don't want to loosen the formatter's rules to fit what is already there. That would only move the inconsistency somewhere else. The clean fix is to run the formatter over each whole file and accept what it produces. That gives sorted includes with the file's own header first (MatrixGrid.h now comes before Exceptions.h in its test), "{ }" for empty bodies, single-space trailing comments, and argument lists aligned after the opening parenthesis. It also breaks long expressions before the && operator and before the << message. I am applying it to every affected test file in one pass, so the tree reaches a single consistent state instead of a mix of styles.

Nothing here should change meaning, but a few spots need a check. Reordering includes can expose a header that is not self-contained. TaskCode.h or Practice.h might depend on something the other used to pull in first, so each file still has to build after the reorder. In the count-setter test, the if/else that was one line becomes two lines without braces. The else still binds to that if, so the branch is unchanged. The wrapped if condition in the walk test keeps the same operands and the same && chain, so the order of evaluation and short-circuiting are the same. In the parameter lists, the explanatory comments have to stay directly above the cases they describe, like the note about the outer dimensions and the one about text that is no number. In the typing list, the loop inside the first lambda gets its own lines but is otherwise unchanged.

The TypingCase names and step counts must come through untouched, because the name generator lambda turns info.param.name into the test name. Renaming or reordering any case would change the reported test names. The same goes for the Product line counts, such as 2 * 3 * (2 * 4 + 3) and 9 + 1 + 2 * 2, and the fails flags, and for the CountCase tuples including -2147483647 - 1. These are only re-wrapped, not re-evaluated or edited.

Other test files that share these habits probably need the same pass. I'll look for any remaining ones rather than assume the set is complete. Anything the formatter would still change after this pass means a file was missed.

For verification I don't need new tests. The existing suites should still compile, should report the same instantiated test names, and should pass exactly as before. The useful extra check is that running the formatter in check mode over these files afterwards reports no differences. That is the property this change is meant to establish and keep.